Mail providers and the account commands' IMAP login check currently find nothing registered at startup. The states they need are never created during app setup, so those features cannot work. App setup should make that mail environment available before any per-account watcher starts.

Today setup_app builds and manages the various states in sequence. Near the end it creates logos from the icon cache and calls reg.manage on it. After that it starts one watcher per account in file order, and the comment there says this happens only "after every state exists". Nothing in that sequence registers the mail-related state. So the mail providers' environment and the IMAP login check used by the account commands are probably missing when they are looked up. The remedy is to call a registration helper from app/mail_states.hpp, passing *handle, after the logos step and before the watcher loop. That keeps the rule that every state exists before watch::start_watcher runs.

Putting it after the watchers would break that ordering rule. Inlining the construction into setup_app would bloat a function that already delegates to focused helpers. I still need to check whether the registration can fail; if it can, it should return an error the way logos does with SetupError rather than being called silently. A test should confirm that once setup_app succeeds, the mail state is resolvable through the handle, and that it is there before the first watcher starts.